Line mode runs slower than it should. Reading and decoding the next picture happens on one thread, and decoding a PNG file takes longer than a search, so the inspection sits idle while it waits for pictures. The sub-pixel refinement of the poses also runs on the inspecting thread, which delays the next picture's search. I want the reading and the finishing work spread out so that the inspection is the only thing on its own path. Rows must still come out in the order the pictures arrived, for kensa-cli line and for the window's line monitor alike.

Today LinePictures holds a reference to a single PictureReader that both callers make up front, and the comment says it is used on the reading thread only. LineInspection::Inspect does the whole job on the inspecting thread. It runs InspectAll, builds the JsonLine, sets the row's verdict and values, and copies the reference window for the view. The file decode is the slowest stage, and I want several reading threads running Prepare at once, but one shared reader cannot be used by more than one thread. So LinePictures takes a factory that makes readers and keeps a mutex-guarded pool of free ones. Each Prepare takes a reader from the pool, or makes a new one when the pool is empty, and puts it back after reading. A single reader behind a lock would serialize the very decode I want to overlap. A thread_local reader would tie its lifetime to the thread and not to LinePictures. With the pool, the number of readers grows only to as many as ever run at the same time.

The second change splits LineInspection. Inspect keeps the work that touches the inspector: it stores the results and the PoseRefinement in InspectedPicture, sets the verdict and copies the NG picture and the reference window. A const Finish, run on the recording thread before the row is committed, does the refinement, fills the row's values and builds the JSON line, including the error line. Both RunLine and LineRun::work have to pass a factory lambda and set steps.finish. The line engine also has to run prepare on several threads and still keep rows in arrival order, which I still need to check there.

Tests should cover several things. Concurrent Prepare calls must never share a reader. Error rows must still produce an "error" line with their reason. A finished row's line and values must match what the single-thread path produced before. And with several readers, rows must still be published in arrival order.